Start-up time can't be measured as a whole process today. Once the app opens its main window it keeps running until a person closes it, so a benchmark script cannot time launch through first paint. I want an environment-variable switch, TQ_EXIT_AFTER_SHOW=1, that makes the app quit on its own once the window has first painted.

Right now main builds frmMain, centres it on the screen, calls show(), and then reads TQ_SCREENSHOT to decide whether to schedule screenshots and quit. Without that variable the event loop just runs until a user closes the window. So an external timer can't tell when start-up is done. A fixed delay would either cut start-up short or pad the measurement. The honest end point is the window's first paint, so I watch for it.

I'll use a small QObject event filter on the window and set it up before show(). On the first QEvent::Paint it removes itself from the watched object and posts QCoreApplication::quit with Qt::QueuedConnection. A direct quit would leave the paint in progress, children included, unfinished. The filter returns false so painting isn't swallowed. It only runs when qEnvironmentVariableIntValue("TQ_EXIT_AFTER_SHOW") is exactly 1, so normal launches don't change. The filter object lives on main's stack, so it outlives the window's event loop. The screenshot path stays as it is. A check should confirm that the process exits on its own after the first paint with the variable set, and stays open without it. The bench_startup script needs a look too, to make sure it sets this variable.